Once the central record has operators, it refuses any change to a box that carries no valid signature. Rework still writes box changes without saying who signed them, so a take-out or other change by a real 班长 or QA holder fails. The operator then sees only the server's raw refusal. Rework should record the 工号 that signed with a password whenever the record has operators, and keep working as before on records that have none yet. When the record refuses an unsigned change, the operator should get a plain Chinese message explaining that a shift lead or QA must sign with --by and a password.

Today `record` takes only the connection and the `Change`. It checks the typed fields, works out whether this is a one-pack change with GS1 data, and inserts into zantrel.box_changes using one of two statements. The GS1 one carries gtin, serial, lot and expiry, and the other uses just the first seven values. Nothing in either statement says who signed. A record that has installed the operator schema presumably requires signed_by and answers with refusal::kNotSignedByAdmin. That refusal has no case in `plainly`, so the user only sees the server's wording.

I'll give `record` a `signedBy` argument, defaulting to empty in the header so existing callers still compile. The command-line side still needs a look: it has to check the 工号 and password and pass the number through. I can't add the signed_by column unconditionally, because older records don't have it. So I ask `plantschema::installedVersion(db)` whether the record is at `kOperatorVersion` or later, and only then name the column. The batch code will use the same test for its own signed_by, so the two stay consistent. Below that version the statements and parameter lists stay exactly as they are now.

That gives four statements: signed with GS1 fields, signed without, and the two existing ones. The signed GS1 form only applies to a pack change with GS1 data, with signedBy appended as the twelfth value. Every other signed change takes the first seven values plus signedBy as the eighth. I bind signed_by through nullif(..., ''), so an empty signedBy becomes NULL rather than an empty string. That way the record's own check sees an unsigned change and refuses it with kNotSignedByAdmin, instead of the program slipping a blank past it. I need to confirm that `gs1` is only ever true for pack changes. The non-pack signed branch keeps just seven values, so it must not drop GS1 data the unsigned GS1 branch would have written.

For the refusal I'll add a case to `plainly`. It should say the record has operators, and that a change needs a 班长 or 质量 signature via --by 工号 with a password. Unlike the neighbouring messages it names no box or barcode, because the problem is the signer, not the box. The batch module gets a matching message that names 管理员 instead of 质量, since planning is a different role.

Several edge cases matter. On an operator-era record, a caller that passes no signer should get the plain refusal rather than a constraint error. A wrong password, and a packer who signs with a valid password but has no right to change boxes, should both be stopped before insert. That happens on the command-line side with its own wording, but it belongs to the same behaviour. On a pre-operator record, passing a signer must not break the insert, because the column isn't named there.

The test should start from a record with an admin, a packer and a new QA operator, and deliver a box with two packs. It should check that a wrong password is refused, that the packer is refused as an unfit signer, and that the QA's signed take-out stores person and signed_by together. Then, going directly through a rework login, an unsigned insert must come back as kNotSignedByAdmin. The test should also cover batch add signed by the admin, and abort refused when signed by QA.